When an SFTP download stops partway, because a reply fails, the server sends replies out of order or shortens one, or the line is cut, the partial file and the count of what it "holds" should agree exactly. Today replies are written where they belong as they arrive, and the held count is worked out separately from what is still pending. A file can then carry bytes beyond a gap that nobody counts. The partial file should only ever contain the server's bytes from the start without a gap, and the count resumed from should be its length.

Today DownloadFile writes each reply's data into Sink at its own offset as the reader hands it over. The contiguous length is a derived figure: the minimum of nextOffset, the HeldFrom of every pending request and the offset of every gap. HeldFrom in SftpReplyReader exists only to say how far into a reply the current data stage has got. The figure can be right while the sink still holds bytes past a hole, such as a third reply that landed before the second. Then the partial file's length and what we claim to hold drift apart, and a resume has to trust the derived number over the file itself.

I would rather make the file the single truth. A small OrderedWriter sits in front of Sink and starts at the already-contiguous end. Take(Offset, Data, Count) writes a piece straight through when it starts at End(). It keeps a piece beyond the end in memory, and drops whatever lies below the end. When the gap closes, it flushes the waiting pieces in order. End() is then just the written end, and Waiting() reports the bytes parked in memory. The contiguous lambda in the client collapses to writer.End(), and HeldFrom can go away along with its test. Keeping random-access writes and trimming the file to the contiguous end afterwards would also work. But it leaves a window where the file holds uncounted bytes, and trimming is one more step that can fail.

Memory is the obvious cost of buffering. If the server answers far ahead or keeps shortening the first reply, waiting pieces could pile up. So the client should stop issuing new reads once nextOffset is a few pipelines' worth of in-flight data beyond writer.End(). Gaps are still reissued first. That keeps Waiting bounded without stalling the normal in-order case. The same rework probably also wants the bytes already queued on the socket at a cut to be read out before giving up, so that what arrived is kept. That belongs to the client and its network layer, not to this test file.

There are several edge cases. A reply may overlap what is already written: a retry for the rest of a short reply may start inside data we have, so Take must skip the leading part, not rewrite it. A failing status for an early request can be followed in the same read by data for later ones. Those later bytes must never reach the file past the hole, and they must not count. A short first reply followed by a failure of the retry leaves just the short part. A stream can also stop in the middle of any reply, header or status.

The test should drive the real reader into the writer over a QBuffer. Pending is requests 1 to 3 of eight bytes each, plus a fourth asking for five bytes at offset 3, the retry of a short first reply. The rows cover in order, last first, first missing, middle missing, a short first reply, the first failing with the second following, the second failing after the third with the fourth's data in the same read, and a short first followed by a failure. Every way of splitting the stream into feeds is tried. For the unsplit case, every prefix is tried too. Each run must show no WriteFailure or Malformed, a file that is a prefix of the expected bytes, and End() equal to the file's size. When the whole stream is fed, the file must equal the expected bytes exactly.

A separate small test pins down the writer on its own. It starts over a file that already holds "0123" at end 4. Two pieces past a gap leave the file untouched and Waiting at six. Then a piece starting at 2 whose first two bytes are already written closes the gap. After that the file is "0123456789AB", End is 12 and nothing waits.